Each test builds its own scratch folder under the temp directory: pid-based names, mkdtemp patterns, or a Windows-only helper. Each also cleans up by hand. In the round-trip test, a failed assertion skips the final remove_all and leaves the folder behind. I want one shared way to get a unique temporary folder that is always removed when the test ends, even when the test fails.

The round-trip test builds "q470-roundtrip-" plus the pid under temp_directory_path. It clears that folder and creates it, and only calls fs::remove_all(dir) as the last statement. If any ASSERT before that returns early, the folder stays. The fixtures for link, fetch and save each have their own variant in SetUp/TearDown, and SimProcess makes its own mkdtemp folder under /tmp. I am adding a shared RAII helper in support/temp_folder.h. Its constructor takes a short label and it exposes Root(). Its destructor removes the tree, so every test uses it instead of copying the cleanup.

Here the change is small. I include the header, hold a const TempFolder("roundtrip") for the whole test, and bind dir to Root() as a reference. The folder object outlives every use, so the reference stays valid, and the trailing remove_all goes away. The folder is probably created empty by the helper, so the pre-clean is no longer needed. The device file and the simulator's memory path still resolve under dir. What I want the tests to show is that the round trip still passes, and that no q470 folder is left behind after a failing run.